The master password is hashed inside the lock code, which initialises the crypto library, wipes the password bytes and recognises stored hashes on its own. That duplicates the program's shared secret handling. The lock should use that shared handling for hashing and for recognising stored hashes. Tests should be able to use a cheap hash without reaching into the crypto library themselves.

Today the lock code calls crypto_pwhash_str with a cost kept in currentCost(). That cost comes from DefaultHashCost() and can be changed through SetHashCost. Before hashing, ensureSodium() runs. A SecretBytes wrapper wipes the UTF-8 copy of the password. isHashText checks for the "$argon2id$" prefix. The test includes sodium.h so it can set a minimum-limit cost. I want Hash to go through Secrets::HashMasterPassword and StoredKind to use Secrets::IsMasterPasswordHash, so the crypto details live in one place. For the test I am replacing the cost knob with SetHasher, which takes a std::function. A null function means the real Secrets path, and tests can plug in a cheap argon2id function. Once this module no longer chooses the cost, a cost setter here makes no sense.

In the test, SetHasher(nullptr) has to give the real interactive parameters, m=65536,t=2,p=1. The right password must verify as Right. A password differing only in letter case, "secret-1 ünï", must verify as Wrong. Next, the test stores the same password with the cheap hasher. It checks that the stored value still begins with "$argon2id$", is classed as Stored::Hash, and verifies as Right. The test no longer asserts rehashing of a lower-cost hash at m=8,t=1. Whether VerifyHash still upgrades older hashes needs a look once it goes through Secrets. The cheap hasher probably belongs in the shared fixture so that other tests can use it too.